Closing the window discards unsaved work on the sawn-timber sheet, the log list and the report with no warning. The app should be able to tell, for each page, whether it holds typed or generated content that has not been saved, opened or cleared since, so nothing is lost silently.

Today SawnPage knows nothing about whether its sheet matches what was last saved. open() and save() just return the result of OpenCalculationFile or SaveCalculationFile, and clearData() resets the grid without recording anything. I am giving the page a SavedTexts snapshot of m_sawn, plus modified() and markSaved(). markSaved() runs after a successful open or save, at the end of clearData(), and from Workbench::start. LogPage and ReportPage get the same treatment. I am not using a dirty flag set from edit handlers, because recalculation rewrites cells on its own. Comparing the texts against a snapshot catches every real change and ignores changes that were undone.

The sawn sheet needs one extra guard. An empty sheet fills with zeros when it recalculates, and setCurrentCell in clearData triggers exactly that. So I take the snapshot after that call. Even then, modified() reports a change only when some data row between kFirstDataRow and rowCount()-2 has text typed into one of the input columns. Tests should check three things: a cleared sheet that is then recalculated is not modified, typing a length makes it modified, and saving or opening resets it.